Debug files are built up by appending piece by piece through the file driver. When a piece cannot be written, for example because a file size limit cuts it off, the source still looks fine and a half-written debug file is left behind. A debug file name that is a link should also make the conversion fail instead of quietly going on. A debug file should be written whole, or its source should fail with the system's reason.

Today the file driver test WriteAppendsAndCreateEmptiesFirst pins down append behaviour. WriteFile adds bytes to the end of a file, CreateEmptyFile truncates it, and later WriteFile calls append again. A WriteFile into a missing folder returns false. That append path is how debug output has been growing a file piecemeal, and it is why a failed later append can leave a partial file while the earlier calls reported success. I am taking that way of writing out of the driver, so debug files are probably written in one go by a path that can report the failure. The driver test should stop describing behaviour that no longer exists. I am not trying to keep an append mode for some other caller, so every remaining use of WriteFile still needs a look and a move before this compiles.

The test becomes CreateEmptiesAFile. It seeds the file directly with the existing WriteBytes helper, then checks that CreateEmptyFile brings GetFileSize to zero and that CreateEmptyFile into "missing/out.bin" still fails. RemoveFile and Exists keep their checks. ReadBytes no longer has a user, so I drop it to avoid an unused-function warning. The new guarantees belong in higher-level tests. One shows that a debug file cut by a size limit fails its source and leaves no partial file behind, while the earlier debug files stay whole. Another shows that a linked Out.seq makes the conversion fail, leaves the link in place, and keeps the target's bytes unchanged.